The source files do not follow one consistent formatting style. Short one-statement functions are spread over several lines, and constructor initializers sit on their own line. Namespace-closing comments have one space before them, and long string concatenations break with the operator at the start of the line. We want every file reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this form file, the anonymous-namespace helper `Res` and the handlers `cmdborrar_Click` and `cmdcancelar_Click` each take four lines to wrap a single statement. The `Descripcion` constructor puts its `Form(QStringLiteral("Descripcion"))` initializer on a separate line. The namespace-closing comment has one space before `//`. Other files in the project follow the same old habits. The neighbouring forms break long concatenations with the leading `+`, and their test data rows run past the line limit. The aim is one style applied everywhere, most likely by running the project's formatter across all files. Hand-editing a single file would leave the inconsistency in place.

Under that style, short bodies collapse onto one line, short constructor initializers join the signature, and trailing comments get two spaces. Longer functions such as `NewPicture` and `eventFilter` keep their block layout. Nothing semantic may change: no identifiers, strings or logic. The check is simply that the project builds and the existing tests still pass unchanged. A formatter check in the build would keep the style from drifting again.